The LLM client source and its tests drift from the project's formatting rules. Include order is inconsistent, with the nlohmann JSON header sitting ahead of the ICU headers and the utf8 header out of alphabetical order. Several statements run past the configured line width, while others are wrapped where they would fit. The provider-name table packs several pairs onto each line. The code should read the way the formatter would leave it, so that later diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

Right now this file puts the nlohmann JSON include ahead of the ICU headers and puts unicode/utf8.h before unicode/unistr.h. The formatter's include ordering probably wants the ICU group sorted, with unistr before utf8, and the JSON header after it. The RecordReader declarations in the MessageContent and Choice decoders are laid out at a width the formatter does not agree with. The provider_from_str table lists two pairs per line with aligned padding. None of this changes what gets compiled, apart from the include order, and moving these headers should not matter because each one stands alone.

I am applying the formatter's output and leaving the layout alone otherwise. Each name pair in the table goes on its own line. The accepted spellings and their mappings stay the same: "openai", "claude", "groq", "openrouter", and both "tessalune" and "ollama" mapping to TessaluneLLM. The lowercase comparison loop stays as it is. The decoders still read the same fields, "content" and "message". The matching test file and the OpenRouter TopProvider decoder get the same reflow so the whole tree passes the format check together.

Since this is formatting only, I add no new tests. The existing ones already check the behaviour that must not move. RequestsAreByteExact covers request bodies and headers. RepliesMapToTextsAndErrors covers parse error texts such as the null-content and missing-choices messages. The redirect test covers origin handling. Running the suite unchanged and re-running the formatter to confirm it produces no further edits is enough.